The wording of the channel preview line under the channels (refused at which place, accepted without a unit, or the value with its unit) exists only inside the meters window. Tests cannot check it, for example that a refusal names the fault's place counted from 1. It should be checkable without building the window.

Today MetersWindow::previewLine takes the ChannelPreview from board_.preview, marks the fault character, and then builds the text inline. A refusal with a position reads "Refused at N: message", with N being position + 1. A refusal without one reads "Refused: message". Accepted with no unit gives the note that the unit shows once the meters have read. Otherwise it shows "= value unit", with "(no value yet)" when the value is empty. A test cannot reach this text without a window. I'll move the same branching into a free inline previewText(const ChannelPreview&) next to the ChannelPreview struct. The window then just sets its label from it, and the wording stays exactly as it is now.

The off-by-one is the part worth pinning. The ChannelPreview test should check that every refused case with a position of zero or more yields text starting with "Refused at" and position + 1.

While I'm nearby, the controller repeats the names-only session and the alignment-default rule. I'll fold those into helpers too, and the two tests that start the simulator can share a VirtualMeter double.